Ring texts on the compass chart are sized without regard to the room they actually have. A label turned along its cell can spill over its band's lines or onto its neighbours, and very small text is drawn as unreadable dots. I want each ring text drawn at the largest size that still fits its cell, and left out when even that would be too small to read.

The geometry header already gives the ring code what it needs to place things, such as centre, radius, pan angle and sweep deltas. It has nothing that says how much of the disc a text box takes up once that box is centred at some radius and bearing and turned to follow the ring. Without that, the renderer cannot tell whether a label stays between its band's inner and outer circles or inside its angular cell. So I'm adding a pure function, TextBoxReach, in the same style as the other functions. It takes the box size, the polar position of the box's centre in screen degrees, the box's own turn, and a reference angle. It returns the nearest and farthest distances from the chart centre, and the spread of corner angles relative to the reference, as a SweepDelta in (−180, 180]. The renderer can then shrink a label until it fits.

The maximum distance always falls at a corner. The minimum does not: it can fall partway along an edge. So I clamp the projection of the origin onto each edge. When the box covers the centre, rMin is 0, which I detect by the origin sitting on the same side of every edge. With the corners going counter-clockwise in y-up coordinates, the cross product must stay non-negative. The angle span is taken from the corners only. I'm reporting it relative to refAngle so that a cell straddling ±180 does not wrap.

A degree-to-radian constant is now needed in several places. Both the renderer's truncated kRad and the geometry file's private kPi go away in favour of one shared kDegToRad built from std::numbers::pi, which is why that header gets included.

Tests should cover several cases:
- an upright box on the +x axis, which gives exact rMin and rMax and symmetric angles;
- a box over the origin, which gives rMin 0;
- a box whose nearest point is mid-edge;
- a reference angle near 180, to confirm that aMin and aMax do not wrap.